Writing a run's report to a --report file, to --json output, or into the run's history record builds the whole JSON text in memory first. For a large tree the report is the largest thing a run holds. It should be written out piece by piece, so memory stays bounded.

Today the POSIX stageFile takes the whole content as one string_view and hands it to writeBeside, which calls writeAll on the temporary file's descriptor. Callers therefore have to build the full report string before anything reaches disk. Because the report can be as large as the tree, I want a staging variant that takes a producer. The producer pushes pieces into a sink, and a PieceBuffer gathers small pieces into larger writeAll calls. This keeps the existing writeBeside path unchanged: same temporary name, same cleanup, same fsync, same later rename. The Windows side gets the same entry point, and the report, history and run code move to writing the report a row at a time.

The failure contract has to hold. If produce returns false or any write fails, fill returns false, writeBeside leaves nothing behind, and stageFileFrom returns nullopt. The final flush must run only after produce succeeds, because short-circuiting skips it on failure. Tests should check three things: many tiny pieces arrive byte-identical to a single stageFile call; a producer that returns false partway leaves no temporary file and no changed target; and a rejected write from the sink propagates as failure.